When unhiding, the plain folder path and the encrypted folder path each build their own "entry refused" outcome after checking where a holding entry came from. The two copies can drift apart. One shared way to check the entry and report the refusal is wanted, so both paths refuse and report alike.

Right now UnhideEncryptedFolder opens the holding folder and checks the entry. It then calls CheckEntryOrigin with the entry's file name, the listed place and the list. If the verdict does not allow the move, it fills a FolderOutcome of kind EntryRefused through Outcome, sets the verdict, the entry and listedPlace, and passes it to FailedMove. UnhideFolder does nearly the same by hand, but it names targetPath as the outcome's path, while the encrypted path names place. That difference is the only real variation, so the shared helper takes the path the outcome should name as a separate argument.

The helper returns an optional outcome rather than reporting by itself. That leaves FailedMove and the early return with each caller. The helper takes the full entry path and works out the file name on its own. For the encrypted case this matches the current use of info.fileName(). Once the check moves, the entryorigin include here probably goes away. The helper's file needs QFileInfo. A test should pin down that a journal line naming another place or another list still gives EntryRefused, with the same entry, listedPlace and path as before, for both kinds of folder.